Several message boxes in the maintenance tools put a space before the exclamation mark in their titles and texts, for example "Ukončení programu !", "Hotovo !" and "Chyba !". Czech typography puts no space there. Every such title and message should end in "!" with no space before it, so the program reads correctly to Czech users.

Right now the conversion test expects the closing warning titled "Ukončení programu !". The tests for backup, reindex, year transfer and restore expect the same space before "!" in titles such as "Hotovo !", "Chyba !" and "Zastaveno !". They also expect it in texts such as "Data byla úspěšně zálohována !" and the error-number line "chyba č.: 0x064 !". The tests find a dialog by its exact title, so they pin the old spacing. Once the strings in the program lose the space, these lookups fail unless the tests change too.

I keep everything else as it is: the leading space in " Data byla úspěšně reindexována!", the line breaks, the icons and the button labels. Only the space before "!" goes. The places that build the error-number message and the "Data nebudou kompletně obnovena!" text probably need a look too. I want the tests to check exact titles and texts, so no dialog keeps a stray " !".